The command-line download run has several rough edges. Text that comes from the server (group names, last-article values, file names, status and error messages) goes straight to the terminal, so control characters or escape sequences in it can garble or rewrite the display. A problem during the run, such as a file that cannot be created or an article the server refuses, is reported only after the run ends. The exit status is 0 even when a group stopped on a refused article, and it is not clear for unwritable files. The program also quits without waiting for the server's goodbye.

Today `run` in the download command writes server-originated strings directly to `out` and `err`. This covers the progress line built from the status labels, the per-file line with its path or `label1`, the `fatalError` message, the final group table (name, state, last) and the trailing `label3`. Any of these can carry a byte the terminal interprets, so I want one small helper that turns such characters into "?" before they are printed. The helper covers C0 controls below 0x20, DEL and the C1 range up to 0x9F, the Unicode line and paragraph separators, and the bidi embedding and isolate controls (U+202A–202E, U+2066–2069), since those reorder what the user sees. Tab falls under the first range, so a tab inside a group name would become "?". In the table, the tab separators are written by us and stay intact. The State column is our own text, so I leave it alone. In the progress line I sanitize before `fitCells`, so the width is measured on what is actually shown.

The second issue is timing. `label3` carries what went wrong along the way, and the engine now sets it for things like an uncreatable output file or a refused article. The CLI only prints it once, at the end. In the `statusChanged` handler I will print a new `label3` to stderr when it differs from the last one told and the engine is still running. Before that I end the progress line with a newline and clear `lineShown`, so the message does not land mid-line. Restricting this to `engine.running()` keeps the end-of-run message from being printed twice by this path. The final `err << label3` stays, so the latest problem is repeated after the summary, which is what a script reading stderr's tail needs.

Exit status needs to follow the engine's new end reasons. Finished and Limit currently map to 0 unconditionally. The engine now reports `groupRefused()` when a group ended because the server refused an article. That group has to be retried later, so it should give 1, not 0. There is also a new `EndReason::LocalError` for output or settings files that cannot be written. That is a local fault like Fatal, so it maps to 2. The usage text has to describe both cases.

The engine now sends QUIT after a normal end and keeps the connection open until the server answers, with its own timer bounding the wait. If the CLI returns as soon as `runEnded` fires, the socket is torn down before the reply arrives. So after the main loop I run a short second event loop on `connectionClosed`, but only when `closing()` is true and no fatal error has set the status. I connect first and check `closing()` again before `exec`, so a close that already happened does not leave the loop hanging. Because the engine bounds the wait, I don't add a timeout here.

The handler wrapper that counts new files sits between the engine and the parser. The line-handler interface has probably gained an `overlongLine` hook, so the wrapper has to forward it to `m_parser` just as it forwards the close calls. Otherwise the parser never hears about oversized lines.

Tests should check the following. The sanitizer's mapping at each range boundary, for example 0x1F versus 0x20, 0x9F versus 0xA0, and 0x2029 and 0x202E. A refused group under a Finished end gives exit status 1, and LocalError gives 2. A repeated `label3` is told only once during the run. When the server answers QUIT, the command returns after `connectionClosed` rather than before.